The project's static analysis reports implicit widening and narrowing conversions across the code, including the picture size limits, where a product of plain ints is added into a 64-bit constant. These warnings should be cleared with no change to any limit's value or behaviour, so new findings stand out.

kMaxPictureFileBytes is meant to cover the largest picture at 32 bits plus room for its headers. It adds kMaxPicturePixels * 4 to 1024 * 1024. That second product is computed in int and only widened to int64_t when added, which is the implicit-widening pattern the checker flags. Its value fits in an int, so nothing overflows today. The form still reads as if 32-bit arithmetic were fine for a 64-bit limit, and it would fail to compile if someone raised the header allowance past what an int holds.

I make the first factor int64_t{1024} so the whole product is 64-bit. That matches how int64_t{rows} is handled elsewhere in this cleanup. The neighbouring constants use 256LL * 1024 * 1024 and 512LL * 1024 * 1024, and LL would also work, but int64_t{} names the exact type of the constant. The limit's value stays the same, so the existing size-limit tests should hold without changes. A static_assert on the value would also pin it down.